The load-average legend item and the hardware-utilisation row re-shape their title and value text with fresh drawText calls on every repaint, even when the strings have not changed. These rows refresh often, so they should draw unchanged text without redoing the layout each time.

Today LoadAverageItem::paintEvent sets the text font and draws m_title left-aligned, then switches to the medium-weight digits font and draws m_value right-aligned. Both use drawText over the same rect, vertically centred, so each paint probably re-runs text shaping for both strings. I want each string drawn through the shared line-text helper that HardwareUtilizationRow is also moving to. I keep one instance per string, m_titleLine and m_valueLine, so each can probably keep its own layout, and I pass the font per call instead of setting it on the painter. The pen still comes from the painter, so the secondaryLabel and primaryLabel colours for dark and light stay as they are.

The header needs the include and the two members. Vertical centring now has to come from the helper, because I only pass the horizontal alignment. A test should check that title and value still sit at the same place, and that a changed m_value or font redraws correctly.